The command-line tool can list, search, scan and restore deleted files, but it cannot run the GUI's "delete completely" wipe of deleted data. Users want a `wipe` command that answers its confirmation questions from flags, so unattended runs can wipe images or drives.

Today the CLI's Command enum covers Drives, Search, ScanAll, Restore and Help. Options carries `yes`, which answers the scan-all question and the same-drive warning for restore. The wipe in the dialog asks two confirmations up front and, between its two phases, asks whether file records should be replaced too. Nothing in Options can carry that third answer. So I add a Wipe command and an optional bool `records`. It is tri-state because an unset value has to leave the question to the host. I reuse `yes` for both confirmations instead of adding separate flags, and update its comment to match.

The parser needs `wipe`, `--records`/`--no-records` (mutually exclusive, so passing both is rejected), and it must accept `--drive`, `--yes` and `--quiet` for wipe. The runner keys answers by each drive's question text. Tests should pin parsing, the usage line, and behaviour on a copied image. Without `--yes` and without a terminal, nothing should be written. With `--yes` alone, only phase one should run. With `--records`, the records should be cleared as well.